The console's main window has no way to keep a service record of the work technicians do on devices. Each operation produces a report, but nothing gathers those reports into a device's service history. There is also no way to mark when a piece of work on a device begins and ends.

From the "Servis" menu and the context menu, a technician should be able to start an intervention on the current port, saying who is doing it and what kind of work it is. They should later be able to end it with seals, a note and a verdict, and then be told the entry's number. The window should also show, all the time, whether an entry is open on the chosen port and how many rows are still waiting to reach the register.

Today the main window refers to the settings and the engine, and owns a port enumerator and the single `Transaction` that the dialogs share. `run_locked` disables the content area while an operation runs and restores the previous enabled state when the transaction finishes, or right away if the transaction refuses to start. Operation reports have nowhere to go, and the "Servis" menu holds only the trace, the profile commands and the device check. Nothing records who serviced a device or when.

I am adding a `device::ServiceBook` as a member, with a `service_book()` accessor that sits next to `transaction()` so the dialog layer can reach it. It is built from `reg::configured()`, and the transaction's report hook forwards every report to `book_.heard`. As I understand it, the book only queues rows and writes the register on its own thread, so the UI never blocks on it. That is also why the status line runs a one-second timer instead of trusting a signal: rows reach the register off the UI thread.

An entry belongs to a port, but the port number alone can end up pointing at a different device. So I keep `entry_devices_`, a map from port number to the device identity this window saw when it opened the entry. `open_entry()` reports an open entry only for the port selected right now, and `Combo1_Change` has to refresh the status line when the port changes.

The two menu commands go through `add_intervention_actions`. "Nova intervencija..." is enabled only when no entry is open and the transaction is idle. "Zavrsi intervenciju..." is enabled only when an entry is open and the transaction is idle. In the menu bar these commands come first, followed by a separator. In the context menu they come last, after a separator. Opening an entry has to read the device's identity, which is a device operation. Ending one should report the entry's number only after input is given back. So I am extending `run_locked` with an optional `then` callback that runs after the content area is re-enabled. It defaults to empty, so existing callers are unchanged. If the transaction refuses to start, `then` does not run, which matches the fact that nothing happened. Once the register has received the entry's end, `tell_entry_number` reports what became of the entry. If several polls (counted by `polls`) still find it on its way, it says that instead of waiting forever.

The layout must not move any existing control. The status bar sits just below the content area, the window grows by the bar's height, and the size grip is turned off because the window has a fixed size. The state label is indented so its text lines up with the frames.

Tests should pin down the exact order of the "Servis" menu: the two intervention entries, a separator, then the previous four. They should check that the content area keeps its 431-pixel height, now measured to the status line, and that the window ends exactly at the status line's bottom. They should also drive the new dialogs the way a technician would. The focus-chain walk already used for the check window can become a shared helper, so the service dialogs can have their tab order and screen-reader names checked the same way.